The menu classes repeat the same hand-written pattern in nearly every property setter: compare the new value with the stored one, return if equal, store it, then notify. The image-list setter also hand-codes its free-notification bookkeeping. The control, label, item-view and action-list code is being moved onto shared helpers for exactly these steps, and the menu code should follow. Behaviour must not change: setting an unchanged value stays silent, real changes still notify once, radio-group unchecking still works, and freeing an attached image list still clears the menu's reference.

In TMenuItem, the setters for caption, checked, radio item, group index, enabled, visible, shortcut and image index each open with an equality check and an early return, then assign the member and call Changed(true). SetChecked, SetRadioItem and SetGroupIndex also call UncheckGroupSiblings when the item ends up both checked and a radio item. TMenu::SetOwnerDraw does the same guard before rebuilding every item's handle. TMenu::SetImages calls RemoveFreeNotification on any old list, assigns, and calls FreeNotification on any new one, even when both are the same list. None of this is wrong, but it copies what TControl, TSizeConstraints, TCustomLabel, TCustomItemView and TCustomActionList now get from StoreChanged and SetComponentReference.

I'll route each guard through StoreChanged(member, value). It stores the value and returns whether it changed. Where a setter only notifies, it collapses to a single conditional call to Changed(true). Where more work follows, I keep the "return if unchanged" shape with a negated call, so everything after the store keeps its order. SetImages becomes a call to SetComponentReference(this, images_, images), the same form TCustomActionList::SetImages uses. I'm keeping the helpers rather than adding a menu-local macro or base-class method, because the other units already share these helpers and one idiom across the library is the whole point.

Ordering is the main thing to watch. UncheckGroupSiblings and the radio checks read checked_, radioItem_ and groupIndex_ from the member. Since StoreChanged assigns before it returns true, the siblings still see the new state, as they do today. SetCaption compares AnsiStrings, so StoreChanged must compare with operator== for that type and not by identity; I'll check its template. SetImages may change slightly: if SetComponentReference returns early on an unchanged pointer, the redundant remove-and-re-add no longer happens, which should be harmless. TMenu::Notification still has to clear images_ when the list is freed, and its body stays as it is. SetDefault keeps its own logic.

Tests should check four things. Assigning the current value to each menu-item property triggers no Changed and no rebuild. Assigning a new value stores it and triggers Changed exactly once. Checking one radio item unchecks its group siblings, whether the item is checked, made a radio item, or moved into the group. Setting OwnerDraw to its current value does not rebuild handles. Finally, freeing an image list attached to a menu leaves Images null, and switching to another list and back still gets the free notification.